When an update is interrupted or fails after it has downloaded entries from the mirrors, the next run starts over and fetches everything again. On a slow or metered connection, or with large archives, that repeated download is the costly part of an update. The update should keep what an interrupted run downloaded, use it on the next run instead of downloading it again, and clear it away once an update succeeds. A dry run must still write nothing, and the command's help text should say where downloads are kept.

Today RunUpdate builds its local manifest from the owned archives and the kept archives, then merges in whatever the caller provided. That is all the planner sees as local supply, so any entry the mirrors have to supply is fetched from the network. After a failure, Execute's catch path rethrows and the next run's CleanupTemporaryFiles removes the leftovers. Whatever was downloaded is probably lost with them, so the work is repeated.

I want downloaded entries kept in a journal under ROOT/.zipsync/download (a new DownloadJournal module). Its contents get merged into the local manifest as one more provider, and the planner then prefers them over the mirrors. Making them a provider is simpler than teaching the downloader to skip entries, because planning already handles local sources. A dry run must not depend on the journal, so the merge is skipped when dryRun is set. After CleanupTemporaryFiles succeeds at the end of Execute, RemoveDownloadJournal deletes the journal, because once the target is reached its contents are no longer needed. The downloader presumably writes into the journal; that part still needs checking.

The header comment and the help text both need to mention the journal. The test fixture's RunUpdate has to merge the journal into its scan and remove it at the end, the same way. It also needs an OutsideJournal helper so that snapshots after a failed run can be compared while ignoring the .zipsync/download files. A test should check three things: a second run after a failure repackaged after downloads fetches nothing that was already downloaded, the result matches a clean update, and the journal is gone after success.